The product and join benchmarks each build their two operand tables, R(a int, b text) and S(c int, d text), with the same copy-pasted setup loop. The only differences are the random seed and how each row's integer key is picked: row index for the product, a random value below 1000 for the join. The duplication makes the benchmarks harder to read and easy to let drift apart. I want both to share one way of building their operands, with identical data, so that adding further two-table benchmarks is cheap.

Right now BM_Product and BM_Join each declare a table r and a table s, call def with the same schemas, seed an mt19937 (3 and 4), and loop state.range(0) times. Each pass appends one row to r and one to s, built as a key, a comma, and word(rng). The key is the one real difference: BM_Product uses the loop counter i, and BM_Join uses rng() % 1000. Everything else is the same text repeated, and I expect more join-style benchmarks to want the same pair of operands.

I'll pull this into a small template helper that takes the row count, the seed and a key callable. The callable gets (i, rng) so it can use either the index or the generator, and the helper returns both tables as a std::pair. The callers then bind them with a const structured binding, and that needs <utility>. A template parameter rather than std::function keeps the lambda inlined. That hardly matters for setup outside the timed loop, but it is simpler.

The thing I must preserve is the exact sequence of draws from rng. The old join loop drew the key and word for r, then the key and word for s. The helper has to evaluate in that same order: key(i, rng) for r, then word(rng), then the same for s. Each of those sits in a separate statement or string concatenation. Concatenation with + chains left to right, but C++17 does not sequence the operands of +, so within each row the order of key(i, rng) and word(rng) is left to the compiler, just as it was in the old loop. With that, the seeds stay the same, and the product data stay the same since its key draws nothing from rng. The loop counter becomes long to match the range value, which removes the int narrowing. The timed loops themselves stay as they are. No test is needed beyond confirming that both benchmarks still build and report the same row counts as before.